The placeholder choice window in the game scene draws nothing and always picks the first row by itself one update after taking the rows. A real choice window is wanted: one that shows the rows and waits for the player's confirm input. The existing message-then-choice test should then reflect a player actually choosing, not an automatic pick.

Today ChoiceWindow is a stub declared next to MessageWindow. On its first Update it takes pendingChoiceText and sets windowOpen. On the next Update it calls Close, which delivers 2 for row 0, or 102 on a forced close when option bit 2 is set. Scripts therefore continue with no player, and the messages test only needs four frames to finish. I am moving the window into its own choice_window header, which the message window header includes, and deleting the stub bodies and gCurrentChoiceWindow from the message window file. The definitions probably go with the new class.

Once the window really waits for input, the test has to act as the player. It sets gInput.confirmPressed before the loop and raises the frame cap to 20, since opening and taking input probably takes more frames than the stub did. It resets the flag afterward so later tests are not affected. The test still needs to pin down that the first row gives V(1) == 1 and V(2) == 0 and that the interpreter finishes.